A few lines in the window-placement test file run past the project's line-length limit. Two rows of the kRows table (the third-screen cases) and the one-line lambda in SettingsWithPlace that builds a Property element are affected. The formatter check flags them, and they are hard to read in a normal-width editor. They should be reflowed to match the house formatting style, with no change in what the tests check.

The kRows table holds one brace-initialised Row per placement case: a description, a screen layout pointer, the requested position and size, and the expected rect. Most rows fit on one line. The two kThree rows have long descriptions and large negative coordinates such as -100000 and -1280 + W, so they overflow. In SettingsWithPlace, the value lambda builds a whole indented Property element on a single line after its opening brace, which is also too long. Nothing is wrong with the behaviour. The need is purely to satisfy the formatter.

I'll lay the code out the way the formatter would. A row that doesn't fit gets one member per line, with the expected rect kept together as its own brace group. Rows that already fit stay on one line, so I won't touch the short ones. Reflowing the whole table for uniformity would only add noise. The lambda body goes on its own lines, with the string concatenation broken before the closing "</Property>\n" literal. The pieces and their order stay the same, so the generated XML is unchanged byte for byte. No test needs to change. The existing rows should still pass with the same expected rects, and running the formatter afterwards should leave the file untouched.